When several requests arrive on one connection, or one request carries the same header twice, I can't be sure the command API judges each request on its own head. A duplicated Host or Origin should be refused outright, not decided by whichever copy happens to come last. Each pipelined request should get its own verdict and its own Access-Control-Allow-Origin: one request's origin must not carry over to the next, and a later cross-site request must not ride on an earlier allowed one. I want tests that hold the server to this.

The header filter in the server decides who may ask from a request's head, before the body is read. It hands the access policy the peer, host, origin, authorization and a token taken from the target. If the policy refuses, the filter answers with a refusal. If it allows, it returns true and the request goes on to its handler. Sec-Fetch-Site and Referer are not passed to the policy today. The handler also does not clearly take the filter's decision for that exact request. It probably works the allowed origin out again, or reuses state that is only loosely tied to the socket. With pipelining, that leaves room for a reply to carry a neighbour's verdict or origin.

On the server side, I mean to let the filter see which socket the head belongs to. It will also pass fetchSite and referer to the policy. When a request is allowed, the decision is stored against that socket, so the handler that runs next takes exactly that decision. The decision keeps its own copy of the allowed origin, so it does not depend on the buffer the head was parsed from. The other route would be to have the handler re-check from its own parse of the headers. I don't want two places deciding, because they can drift apart on duplicates or on order. The handler side still needs a look, to be sure it takes and clears the stored decision and never reads a stale one.

The existing commandsFromOtherSites test checks single requests one at a time. What it cannot show is two requests going out in one write, or a header repeated within one head. A normal HTTP client would merge the duplicates or wait between requests, so I write the bytes by hand through RawHttpConnection and read the replies back in order.

The data-driven test, eachRequestIsCheckedOnItsOwnHead, has three columns: the raw requests, the expected status of each reply, and the origin each reply allows, where empty means no Access-Control-Allow-Origin header. Two rows cover duplicates. One has Host sent twice with this machine's address last. The other has Origin sent twice with our own origin last. Both must give a 403 with no allowed origin, so a "last one wins" reading would fail them. Three rows cover pipelining. A plain request followed by one marked Sec-Fetch-Site: cross-site must give 200 and then 403. Our own origin followed by no origin must give the origin on the first reply only. The reverse order must give it on the second reply only.

The requests hold a %PORT% placeholder because the port is only known at run time. The expected origins use the same placeholder, so the test replaces it in both before writing and before comparing. Each reply must be complete; the failure message names which reply, so a broken pipeline is easy to spot. For the 200 replies, I also check that args.a matches the reply's position. That shows each answer belongs to its own request and not to a neighbour.

What the test must pin down is that each reply's status and allowed origin follow from its own head and nothing else. I also want the refused second request to get its 403 while the first still gets its 200 on the same connection.